Importing a date field from a sheet goes wrong when a cell holds a plain number that is not formatted as a date. A value like 20230501 is read as a serial day count and gives a nonsense date. Only cells formatted as dates should be read as serials. Any other cell should be read as the text it shows. The header comment should describe dates that way.

Today the Date branch of TExcelImport::Convert treats three cases. A Date or DateTime cell goes through Workbook::CellDate. A Number cell goes through Workbook::SerialDate as a day count. A Text cell goes through Engine::ParseDate. So an unformatted 20230501 becomes a serial far in the future instead of 1 May 2023. The header comment also promises "a serial number" as an accepted date. I want a serial to count as a date only when the cell is formatted as one. Number and Text cells should both go through Workbook::CellText and then Engine::ParseDate, so a number is parsed as the text it shows.

I'd rather not add a heuristic that guesses serial versus yyyymmdd by size. It would behave differently across file kinds and surprise users. The header comment needs rewording to match. Tests should pin four things. A formatted date cell still converts, including with date1904. An unformatted numeric 20230501 gives 2023-05-01. A text "2023-05-01" works. A plain small number like 45000 in an unformatted cell is probably rejected and reported as unstorable rather than turned into a date.